Bark in the glTF export comes out with its triangles wound the wrong way, so they do not run counter-clockwise seen from outside, as glTF expects. Viewers that cull back faces hide or invert the trunk and branches. Bark faces should wind counter-clockwise from outside, agreeing with their normals.

In FillBark each skin quad from QuadAt becomes two triangles, (A, B, D) and (A, A+1, B). The comment trusts the mirror to turn the skin's clockwise quads counter-clockwise from outside, but that reasoning is wrong. The bark comes out facing inward, against the normals that PutVertex writes. The right way to see it is to start from the quads as the other exports write them, turn them over, and only then let the mirror act. Swapping the last two indices of each triangle, to (A, D, B) and (A, B, A+1), reverses the winding and touches nothing else. The vertices, normals, triangle count and the running triangle index all stay as they are.

I won't flip the normals, because they are already correct. I won't change the mirror either, since that could disturb other geometry that relies on it. The fix has to cover every row from QuadRows and every one of branch.Sides columns, so the winding is consistent across the whole skin. The comment needs rewording to match. A good test loads an exported tree, for instance the leafless one the harness writes, and checks that every bark triangle's edge cross product points the same way as its vertex normals.